The script driver, and some of the files around it, don't match the project's formatting style. Several if/else chains put the statement on the same line as its condition, and one long boolean expression runs past the column limit. Running the formatter over these files produces a diff, so every real change gets mixed up with formatting noise. I'd like the sources brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: same output from field and map printing, and same handling of key and dialog commands.

In ScriptDriver, a few spots are written compactly. PrintField picks between Quote and FormatNumber with an if constexpr / else on one line each. PrintMap's cell loop prints '.', a 'Z' or 'V' prefix with the cell number, or sheet:cell, each branch written inline. The dialog-answer parsing in Execute sets the answer kind with single-line if/else-if. The functionKey test in the "key" command packs its size, leading 'F' and digits checks into one overlong first line. None of this is a bug. The code simply doesn't match what the formatter emits, and that is why formatting runs keep producing noise.

I'll put each controlled statement on its own indented line and break the functionKey condition after the key[0] == 'F' test, so that the digits check moves onto its own aligned continuation line. I'll leave the braces alone. The existing else-if that opens a block for "dbl" stays as it is. Adding braces everywhere would be a style decision the formatter doesn't enforce, and it would make the change bigger without a good reason. Every condition, comparison and output string stays character-for-character the same. The order of the Zorv600/ZoomZorv and Vip616/ZoomVip checks doesn't change, and neither do the std::stoi bounds of 1 and 12.

The other sources need the same pass. In the art header the trailing comments get realigned and the Poly and Person declarations are joined onto single lines. In the art tests the kPictures table is hand-aligned, so I'll wrap it in clang-format off/on to keep its grid, while the loop initializer lists get reflowed. ScriptedUi's switch cases and if/else chains get split the same way as here.

Because the change is purely about layout, no new test is warranted. The existing script-driver tests that check PrintField quoting, the map letters, function-key and Ctrl+letter handling, and ok/cancel/close answers should keep passing unchanged. The real check is that running the formatter afterwards leaves the tree clean.